Evaluation contexts keep their owner as an untyped pointer. Every fetcher has to cast it back to the query or cursor by hand. Nothing checks that the cast is right. Columns bound to a source table also have no common way to read their values. I want column reads to go through a typed source interface, with a clear error when no source is present.

Today TEvaluationContext::Owner is a void*. Each TColumnFetcher casts it back to whatever it expects. The test fetcher, for example, casts it to its FetchLog. TPreparedFilter also takes a void* owner and stores it in the context. Nothing ties the pointer to what the fetcher assumes, so a mismatch shows up only as bad reads. I am typing Owner as TColumnSource*, which is the same interface a column's SourceTable already points to, judging by the test. I am also adding two stock fetchers. FetchThroughOwner reads through context.Owner. FetchThroughSourceTable reads through the column's own SourceTable, whatever the owner is. Keeping the function-pointer fetcher, rather than replacing it with a virtual call everywhere, leaves existing trees and TPreparedFilter callers on the same shape. When the needed source is null, each fetcher raises through RaiseIllegalColumn instead of dereferencing it.

TPreparedFilter's constructor has to take a TColumnSource* too. Any caller that passes some other type as owner will probably need a look. The test should show three things. Bound columns read through their own source and never touch the owner. Switching the fetcher to FetchThroughOwner routes calls to the owner instead. A null owner, or a null SourceTable, raises the column error, which the test expects as kErrSqlParse.